Several offscreen tools each grab the camera raster, write a PNG and free the image by hand. Some also force the alpha channel to opaque, and others leave it as it is. The loading-screen demo should share the same screenshot path as the other tools, so the duplication goes away and alpha handling is chosen in one consistent way.

Today Shoot in the loading demo calls EngineUtil::GrabCameraRaster on camera.GetRwCamera(). If that returns an image, it writes it with RtPngImageWrite and then destroys it. Sibling tools repeat the same steps with small variations. The game_run and stadium tools write the raster straight out. The pause and menu demos pass it through SaveOpaquePng, and another tool forces every pixel's alpha to 255 inline. I am putting grab, write and free in tools::SaveCameraPng in the OffscreenCamera header, with a flag for whether alpha is forced opaque. Calls that pass only a camera and a path get the opaque default. The loading demo currently writes the raw raster, so I pass false to keep its output unchanged.

A null raster still has to come back as a failure without a crash. Two of the other callers already pass a possibly-null camera pointer into the helper, so the helper probably has to handle a null camera as well. This file no longer needs the EngineUtil include; it needs the OffscreenCamera one instead. A test should check that Shoot still reports success and writes a PNG whose alpha is left as rendered.